The vending session has no way to release the delivery door lock for the customer to take their item. The door lock should be released on request and then locked again once a timeout passes. The device state should report whether the lock is currently released.

Today the session can take cash and card payments and print credit notes, but nothing lets the customer open the delivery door. I want the session to release the lock on demand, remember that it is released, and re-engage it once a timer fires. The doors object in the rig's reported state needs a lockReleased boolean so the rest of the system can see it. The obvious route is a public openDoor on the session, an isDoorReleased query, and an onDoorLockTimeout slot that the timer calls. Exposing that slot lets a test trigger the relock directly instead of waiting for real time to pass.

The state update probably goes through the rig asynchronously, so a test should use QTRY_VERIFY when reading lockReleased. It should check that the lock starts out engaged, that openDoor marks the session released at once and the state follows, and that a timeout engages the lock again.